The libmodbus test master can only run its fixed script against a server on 127.0.0.1:<port>. That script writes and reads holding registers, mask-writes and provokes exceptions, and it stops being useful once replies start going missing. We need a way to point it at a server that drops or delays answers and see, request by request, which ones came back, which timed out and which failed for some other reason. It should all happen on one connection with a response timeout we choose. Invoked as "<port> poll <count> <timeout ms>", it should print one line per request and exit 0 once every request has been asked.

Today main accepts only a port. It rejects fewer than two arguments, and any extra arguments are probably just ignored. It connects, sets slave 1 and a fixed response timeout of 2 s, then runs the scripted steps through check, counting failures. Nothing in that script reports a lost reply as such, and 2 s is too slow for hammering a server many times. I want a separate mode that reuses the same context setup, meaning modbus_new_tcp and modbus_set_slave, and branches off before the fixed timeout is set. It reads holding register 0 in a loop and gives each result a plain line: "<n> ok", "<n> timeout", or "<n> error: " followed by modbus_strerror(errno).

I am putting this in a small helper rather than threading a flag through the scripted steps, because the two modes share nothing past the connection. The usage check becomes stricter. Either a port alone, or exactly five arguments with "poll" as the third. Anything else prints the extended usage and returns 2. The helper checks its bounds, 1–1000 requests and 1–10000 ms. atoi returning 0 for junk lands outside those ranges, so it is rejected with exit 2. The timeout is split into seconds and microseconds for modbus_set_response_timeout. A read counts as ok only when modbus_read_registers returns 1. Otherwise errno tells timeout (ETIMEDOUT) apart from other errors. I flush stdout after every line so a test reading the pipe sees progress live. Both paths close and free the context before returning.

A test should cover the three outcomes. A responsive server gives all "ok" lines and exit 0. Dropped replies show up as "timeout" lines while later requests on the same connection still succeed. Bad counts or timeouts, and malformed argument lists, return 2. I should check whether whatever drives this binary needs updating for the new mode.